The helper that clicks a team in the teams tab's grid sits in one test header, so other test suites that need to pick a team cannot use it. Make it shared test infrastructure, so any suite can select a team by number. The import tests that export team 5, change the workbook the way a team manager would and save it again each repeat the same open, find-Jan's-row and save steps. That repetition should be folded into something shared.

KiesSpan now lives in the import tests' header. It looks up the grid named flxSpan(1) and walks its rows from 1 while the row index stays below rows(). It compares the number in column 3 against the team number through TeksGetal, clicks column 0 on the first match, and calls QFAIL otherwise. Nothing in it is import-specific. So I am moving it unchanged into the general helper header, next to Invoer and Kies, where other suites can reach it. That header then needs QTest for QFAIL. Because QFAIL returns from the enclosing void function, it only fails the test cleanly when called directly from a test slot. Callers should know that.

Where the helper used to live, VoerUit still calls it, so the include chain needs a check. With KiesSpan gone, that header can take a VoerUit overload that runs a callback on the exported workbook and saves it again. I am adding JanSeRy there too, replacing the two copied row searches. The existing export-edit-import tests should keep passing exactly as before. The value checks move after the callback, because QCOMPARE inside a lambda would return only from the lambda.